The screenshot tour of the running app misses several screens people actually see. It never shows the Mac rename sheet, or the question "Remove this sync…" asks. It skips the confirmations behind the settings buttons that apply ignores to all folders and rebuild, and the note shown when an invite link can't be used. The archive and exclusion panels are only pictured empty. The invite sheet appears without a contact or the team's node. These screens go unreviewed in light and dark. The tour should cover each of them in both appearances, and it should check that a refused exclusion switch's message shifts no row.

Today the tour walks the sync page through folderPanels, which opens each of the four inspector panels from a fixed table, waits for progress bars to vanish and for the expanded inspector height, takes a picture, and presses back. That loop body is the right shape for the panels I still need. The archive and exclusion panels also need content and a check while they are open, so I'll pull the body out into a single-panel helper that takes an optional callback run against the open panel. The loop then becomes a one-liner over it. The alternative is copying the loop body for the new steps, which would let the two drift.

For panels with content, I set engine.state.archives and engine.state.browse for "tdw-moving" before opening, and clear both afterwards so later steps still see empty panels. The archive callback waits for archiveTree to have rows. The exclusion callback waits for omitList to reach five rows and records each row's visual rect mapped to the window. It then calls OmitPanel::toggle on an entry whose name holds a line break, using awaitTask, and checks that the rects are unchanged. Next it toggles "notes.txt" on and off and checks the rects again, then toggles the refused entry once more to leave a message up for the picture. The rects give me something to assert beyond the screenshot itself.

The confirmations are QMessageBoxes, so I need a shownBox helper that finds a visible box among a root's children. A generic confirmation step clicks the button, pictures the box and presses its "cancel" button. It serves applyToAll and rebuild in the settings tabs, which are looked up per tab and skipped where absent. Remove-sync triggers the page's removeSync action instead, and afterwards I assert that p-studio still exists, since a slip there would silently delete state for the rest of the tour. The rename sheet comes from DeviceInspector::openRename after the Mac details step, and is rejected through a QPointer in case it deletes itself.

The unusable-invite note is opened with shell->open on a junk tidewellsync link. Its box gets an OK button of its own, added as the escape button, because the standard OK takes a theme icon in a colour that may not read on the button. I close it with reject and then assert that no sheet opened.

The invite sheet needs a contact and a node. I add kContact, "Edit Bay", to the fake devices in no folder. For the node I start a FakeHttpServer and answer with the handler that ViewTestEnv uses, now pulled out as fakeNodeAnswers(key, deviceID) so the tour can reuse it with its own key. The node is configured just before the invite step and removed after it, checking that nodes() is empty. That way it doesn't leak into the Team settings tab, whose "no node yet" guide is part of what the tour pictures. The sheet step waits until both the contact's chip and the node widget are visible.

All of this runs in both the light and dark passes, so the tour test's list of expected step names grows by the seven new names, each also with the "-dark-" prefix. It should assert exactly those names, so that a step that silently stops running is caught.